The header comment says this file is the only place that tells the full C API build from the stable-ABI build. Some full-API-only shortcuts live elsewhere, though. The comment should say where the two builds really differ, so readers know where to look and where to keep both paths in step.

The opening comment says this file is the only place that tells the two builds apart, and that the rest of the core just calls what it defines. That is no longer true. A few speed-ups that only the full API allows sit under `#if KX_FULL_API` beside the code they shorten. They cover calling a built-in's C function (and set()) directly, comparing two small ints in place, copying an f-string's characters into the new str, and answering hasattr from the type. Moving them here would pull call, operator, value and scope logic out of context, so I am correcting the comment instead.

The new text should say that this file defines what the two builds read differently. It should then name those four shortcuts and the header each one lives in, and keep the promise that modules never see the difference. The index line for api.hpp in the top-level header says "all they differ in" and needs the same softening. Before writing the list I will grep for `KX_FULL_API` to confirm there are exactly four such sites. No test covers a comment, but both builds should still compile.